The generator panel in the main window only half works. Moving the frequency slider updates its readout and the outgoing frame, but the five waveform radio buttons do nothing: no waveform is selected, no preview is drawn, and nothing changes in what would be sent. The upload button does nothing either, so the generator settings never reach the instrument. Picking a waveform should set it, load its table and redraw the preview. Uploading should stop regular polling, show in the status bar that the generator is offline and the data is being sent, and then send the generator frame.

Right now the generator panel file has only two functions. NakresliUkazku draws the preview from waveformTable. cas1Change negates the slider position, shows it in cass1, and writes it into state.tx[2] with Command::Generator in tx[0]. The radio buttons and Button2 have no handlers and no connections, so clicking them does nothing. Two things are missing: choosing a waveform and uploading the frame.

Each radio button should set tx[1] to the waveform code. It should also reload waveformTable from that waveform's file and redraw the preview. One thing is easy to get wrong. If a waveform handler writes tx[2] on its own, the frequency byte can drift from the slider. So I'll move the slider negation into frequencyValue(), which reads ui->cas1 directly. Both cas1Change and the shared chooseWaveform then use it, and tx[2] is the same whichever control was touched last. Five near-identical handlers that each pass a Waveforms constant to chooseWaveform are simpler than one slot that works out which button sent the signal. That keeps each connect a plain member-pointer connect, like the rest of connectHandlers.

Button2 disables Timer2, so polling stops until a new handshake. It sets the LinkState and LastAction panel texts and enables Timer3. Then it forces tx[0] back to Command::Generator before runExchange. That matters because a poll since the last generator control probably left its own command in tx[0]. Without the reset the upload would resend a poll instead of the generator settings. runExchange blocks the window while it waits. So the status panel has to repaint as soon as its text is set, or the upload status would only show after the exchange. That belongs in StatusBarPanels::setText, not in this handler. The two strings need to be spelt exactly as users know them, and I'll keep them as named constants in an anonymous namespace.

Beyond this file, the header needs the new declarations and forward declarations of Waveform and ReplyDisplay. connectHandlers needs the five radio-button connections and the Button2 connection. The other handlers added in the same pass, such as the settings dialog and the measurement slots, need their connections too. Tests should check three things. Selecting each waveform writes its code to tx[1], the current negated slider value to tx[2], and Generator to tx[0]. Choosing a waveform after moving the slider keeps tx[2] matching the readout. Uploading right after a poll still sends Generator in tx[0], with Timer2 off and Timer3 on.